The startup-timing benchmark source does not follow the project's formatting style, and neither do several other files. Long lines run past the column limit, and short function bodies are split over three lines where the style wants them kept on one line. This causes noise in reviews and trips the format check. The files should be brought into line with the project's formatter settings without any change in behaviour, so that later edits produce clean, meaningful diffs.

This file is a small benchmark. It starts a child process under a Qt platform, measures when the first window appears, prints a summary line, and returns success if the first measurement is non-negative. Nothing in its logic is wrong. The trouble is layout. NowNs is a one-liner whose body pushes the line past the column limit. The median ternary and the big printf call are wrapped by hand in a style the formatter would not produce. The offscreen Measure call, with its `&& ok` tail, is wrapped awkwardly too. The sibling files have the same drift in both directions: some short bodies like EndsInSeparator and TodayUtc are already split and should collapse onto one line, and long ones are not broken.

So the right fix is to run the project's formatter over these files. Hand-editing only the worst lines would leave them to drift again. Things I need to check: the printf format string gets split into two adjacent literals. Literal concatenation keeps the text identical, so the printed "(goal < 300 ms: %s)" part stays byte-for-byte the same. The argument order and the `times.back() < 300` test must not move. The `Measure(...) && ok` expression keeps its order, so a failure in an earlier platform run is not hidden and Measure still runs.

Nothing else should change semantically. In the other files, the switch-case reflow in WriteFailureOf and the brace expansion in IsValidUtf8 are purely cosmetic. A test only needs to show the build still compiles, the existing tests pass, and the format check reports no differences. The benchmark's output line should stay identical.